Loading a very large GEDCOM file is slow because parsing only starts once the whole file has been read, even though the parse threads could already be working. For large files, parsing should start while reading is still in progress. The loaded model must be exactly the same as after a full read, including which of two case-differing duplicate IDs survives. A file that turns out to be broken part-way must still load nothing and report the usual invalid-level message.

Right now LoadFile has the reader read every record group. Only then does ParseGroups pick a thread count from the group count, deal the groups to the threads with DealGroups and start them. With more than 75,000 groups, ParseThreadCount gives 5 threads. In that range the count can no longer change, so when the reader reaches that point it is already known that five threads will be used. I plan to hook each group the reader reads. Once the running count reaches the maximum, I start the five threads on whatever DealGroups gives for the groups read so far. From then on each later group goes to thread index modulo five, batched so the threads wake up less often. This only works if that modulo matches how DealGroups hands out groups. I still need to confirm that, because the merge order and the surviving duplicate depend on it.

There are two edge cases. First, a read that fails after streaming has started: I have to stop the threads, join them and drop what they made, so nothing from the broken file is kept. Second, small files: they never stream and keep the old path, so ParseGroups must use the running threads only when streaming.

The tests should check that five threads run and that a duplicate pair dealt before the switch and another dealt after both resolve as after a whole read. They should also load twice to cover resetting state between loads. A broken line after 80,000 groups must leave the model empty and report the "Invalid Level Number in GEDCOM file at line" message. Faster ID look-ups during link resolution probably also help large files.